The slide puzzle mini game can't be played from the keyboard or a gamepad, because direction input does nothing useful there. Direction presses should move the pointer tile by tile across the board. At the board's edge they should reach the buttons, and from the buttons they should come back onto the board where no button lies that way. That lets players without a mouse finish the puzzle.

Other modes are getting a step-the-pointer hook. Menus and the mini game base step from button to button through the button group's StepFrom, and skeet shooting moves its sights by a fixed step. The slide puzzle's play is on tiles, not buttons, so the base behaviour would leave the board unreachable. I override StepPointer here. When the point is inside the board, which is kColumns square tiles of kTileSize starting at kOriginX/kOriginY, I work out its cell, add the step, and if that stays on the board I put the point in the middle of the new cell. If the step would leave the board, I hand off to m_buttons.StepFrom.

Off the board, I try the buttons first. If none lies that way, I go to the nearest board tile by clamping the cell indices, so the step always lands somewhere and returns true. A caveat is that integer division truncates toward zero for points slightly left of or above the origin. The clamp keeps the column and row in range anyway. A test should cover a step between tiles, a step off each edge onto a button, and a return from a button to the clamped nearest tile.